Adding a song folder in the file tree always opens a real native folder chooser. Because of that, the flow cannot be scripted in tests: cancelling, picking a folder that is already in use, and seeing the chooser come back after the error cannot be checked. The song-folder chooser should go through the project's shared, scriptable dialog path, the same one other library dialogs use. It should keep today's title and behaviour.

Right now chooseSongFolder builds a juce::FileChooser titled "Choose Song Folder" itself and launches it async in open/select-directories mode. The callback checks whether the component still exists, whether the item is still in the tree, and whether a folder was chosen. If any check fails it calls done(false). Otherwise it passes the folder on to songFolderChosen. The problem is that the chooser is built directly here, so a test has no way to feed it answers. I want to call a LibraryDialogs::chooseFolder helper instead. It takes the folderChooser member, the title, and a callback that receives a juce::File. A test double like test::ScriptedFolders can probably catch that call and record the titles it was asked for. I still need to confirm how the helper treats the member and the empty File it gives on cancel.

The SafePointer guard and the containsItem check stay the same, and an empty File still counts as a cancel. The test should pin down three things. A cancelled chooser leaves no new item behind. Choosing a folder already in use shows "Error!" and then asks for a folder again. A second, valid folder is added, keeps its name, and is registered in the database.